The device table is built once, when the device manager starts, and never changes after that. A USB serial adapter plugged in later, or a pseudo-terminal a simulator registers after start, never gets a device name, so opening it fails. A device that is unplugged keeps its name and its Drivers\Active key. The table should follow devices as they come and go. Arrivals should be judged exactly as at start, and departures should lose their Active key. Devices that no notification reports should still be found when a name that is not active is opened, without slowing down repeated failed opens.

Right now StartDeviceManager takes bootMutex and opens a RegistryBatch. It unpublishes every key that ForgetTtyDevices returns, then calls Boot once. Boot makes sure Drivers\Active exists, discovers host ttys, reads the BuiltIn keys, adds keys for new ttys, publishes the usable ones through PublishBuiltInKeys, and publishes the Bluetooth ports. Nothing runs after that. The table is a snapshot taken at program start. That is why a hot-plugged adapter never appears, and why an unplugged one keeps its name and its Active key until the next start.

I want a single step, a "look", that is safe to repeat. Boot can't simply be rerun, because PublishBuiltInKeys assumes an empty table. On a second pass ClaimDevice would fail for every existing name, and nothing would ever drop a departed device. So I split it in two. DropDeparted walks TtyDevices. A device stays only if some key still names it: same devicePath, same upper-cased name, owner alive, node present. Every other device is released and unpublished. ActivateArrivals then considers only names that were neither kept nor already found through FindDevice. That matters because OwnerAlive and UsableDevice can read the process table, and a look that finds nothing new should cost little. Look opens its own RegistryBatch, so a look that changes nothing writes nothing.

I trigger looks in two ways. The first is a DeviceMonitor on DevRoot that reacts to kernel notifications. Its callback takes the looks mutex and calls Look. The second covers devices no notification reports, such as a pty registered by a simulator or a container whose /dev never changes. For those, LookAgainForDevices is called when a name that is not active is opened. It is throttled to once per kLookAgainMs, which is 1000 ms, with a recheck under the mutex so that two callers racing the throttle don't both look. It returns false before the first start, and the opener probably retries its lookup when it returns true. That caller still needs wiring, which belongs to the devices side, through devices_internal.h.

Several edge cases shape the details. MakesDeviceName used to complain once per start. With repeated looks it would repeat the complaint on every notification, so I add a "said" set keyed by upper-cased key name, cleared on each StartDeviceManager. A restart stops the monitor first and then rebuilds under the looks mutex, so a monitor callback can't interleave with ForgetTtyDevices. Looks and Monitoring are deliberately leaked singletons, so late calls during exit never touch destroyed objects. An atexit handler stops the monitor. It is registered after the first start, so the monitor is stopped before the statics it uses are destroyed. After a fork, the child inherits a monitor pointer whose thread lives in the parent. StopMonitor compares the recorded owner pid with getpid and releases the pointer instead of joining a thread that isn't its own. Open handles keep their descriptor and see the device's end as a hang-up. That is worth stating in the comment, because dropping the name doesn't close them.

The file header comment and the bootMutex name (which becomes startMutex) should describe the new behaviour. The device monitor itself and DevRoot and DevicePresent live elsewhere and need checking.

Tests should pin down the following. A node created after start gets a name after a look and keeps its lowest free index. A removed node loses its Drivers\Active key. A look with no change writes nothing to the registry. A bad Index is reported once until the next start. Failed opens within one second trigger at most one look. A key whose owner died is dropped on the next look.